Two skinner test suites each carry their own copy of the same fixture. Each one loads the test skin, creates and shows a form, attaches the skinner host, puts an edit in the corner to hold focus and settles the window. Each also has its own control-placing helper. The two copies have already drifted apart: only one parks the cursor on teardown. I want one shared fixture that every skinner suite uses, with only the caption and form size varying, so that new suites do not copy it again and behaviour stays consistent.

SkinnersTest and ControlSkinnersTest both derive from ::testing::Test and carry nearly identical SetUp, TearDown and Place members, plus the skin, form, other and host fields. Their form size and caption differ (520×420 with "skinners", 560×440 with "control skinners"). Their focus-holding edit sits at 400,340 and 440,360, which in both cases is 120 left of the form's right edge and 80 up from its bottom. Their TearDown also differs: only ControlSkinnersTest calls ParkCursor before freeing the form.

I'll move the fixture into the shared test utility header as a base class whose constructor takes the caption, width and height. The edit's position is computed as width minus 120 and height minus 80, so both suites keep their current layout. TearDown parks the cursor in both suites; for SkinnersTest this is a small change that should only make hover state more predictable. The placement logic becomes a free template, PlaceControl, taking the owner form and the parent. Place in the fixture forwards to it and defaults the parent to the form.

The header now needs gtest, Forms.h and StdCtrls.h for TForm and TEdit. The app-side forms have their own Place helpers that also set a name and caption. Those forms move to a shared MakeControl in KVMakeControl.h instead, which is a separate thing. Keeping the test helper nameless avoids mixing the two. No new tests are needed. The check is that both suites still pass unchanged, in particular the pixel sampling that depends on form geometry and on focus staying on the edit.